Today a guarded value only reports that it is damaged (an earlier holder left its critical section through an exception) when someone takes the lock. Code that reads a copy the holders publish elsewhere, without taking the lock, has no way to learn whether the state behind it is damaged. That flag should be readable from any thread, lock-free, and the read must be well-defined.

Right now the poison flag in Guarded is a plain bool, documented as written and read only under mutex_. The Lock destructor sets it when std::uncaught_exceptions() is higher than it was on entry, and lock() checks it while holding the lock. A reader who skips the mutex, for instance one looking at a published snapshot, cannot read that bool without a data race. So it has to become std::atomic<bool>. An accessor that takes the mutex would make every status check wait behind a slow holder, which is the thing such readers want to avoid. Writes still happen only from the Lock destructor, so I'll change the comment to say the flag is set under mutex_ rather than guarded by it.

I'll add a const accessor, damaged(), that loads the flag, and move the destructor and lock() over to explicit store and load calls with default ordering. A lock-free reader can see the flag slightly late, or just before a snapshot it already read goes stale. Callers should treat it as a hint and keep using lock() or lock_or_throw() for the authoritative check. A test should throw inside a held lock and then check that damaged() turns true with no lock held, and that lock() still returns nullopt.